The worker dialog header has several declarations that run past the project's line-length limit: the `RunJob` and `Execute` declarations, and the one-line inline bodies of `SetErrorPrompt` and `SetStallHandler`. The rest of the code is being brought into one consistent formatting style. This header should match it, so the formatter leaves it unchanged and later diffs stay small and readable. Signatures, default arguments and behaviour must stay exactly as they are.

Right now `RunJob` takes a job, a log pointer, a progress maximum and an `onDone` callback, and its whole declaration sits on one line. `TLoadFilesDlg::Execute` has the same problem with its defaulted `onDone = {}`. The setters `SetErrorPrompt` and `SetStallHandler` each put a full `std::function` parameter type and a `std::move` body on a single line. These are the lines that overflow. The short accessors like `SetStallLimitMs`, `StallLimitMs` and `Running` fit, so they stay on one line.

I keep this purely to whitespace. I wrap the long parameter lists after a comma and align the continuation with the opening parenthesis. I turn the two overflowing inline setters into short brace bodies. I could shorten the lines with type aliases for the callback types, but that would add names to the interface and go beyond a formatting pass. So the types stay spelled out. I need to be careful that the default argument on `Execute` and every parameter type come through untouched. The comments above each declaration also stay where they are.

The matching source file and the dialog test get the same style treatment: short `if` bodies move onto one line and long test assertions are wrapped. The source also gains a real behavioural change, where exceptions derived from `std::exception` thrown in timer and cancel slots are caught and end the run as failed. That belongs to the source and needs no declaration here. For this header, no new test is needed. The existing dialog tests should compile and pass as before, and running the formatter over the file should leave it unchanged.